The violation text tests cover hand-built violations but never the messages produced when a real unitarity check fails on a matrix. Add coverage for several non-unitary 2×2 matrices: a diagonal one, one with an off-diagonal entry, and a scaled permutation. Pin the exact wording of each message, including which entry of M·M† is reported, its value, the expected value, the error magnitude and the tolerance, so that regressions in this user-facing text get caught.

The existing ViolationText tests check formatting of violations that the tests build themselves, such as negative imaginary parts and off-diagonal entries with tol=5.000e-1. Nothing checks what sim::check_unitary actually returns for a failing matrix when fed through violation_text. If the checker starts reporting a different entry, or the number formatting drifts, nothing currently fails. I want end-to-end cases that call check_unitary with sim::UNITARY_TOL and compare the full message string.

I'm choosing three matrices that fail in different ways. diag(2,1) fails first at [0,0] with value 4 and error 3. A matrix with 0.6i below the diagonal and 0.8 on it keeps the [0,0] entry at 1 but fails at [0,1] with -0.6i. That case also pins the "0+-0.6i" rendering of negative imaginary parts. An anti-diagonal with 1.5 and 0.5 fails at [0,0] with 2.25 and error 1.250e0. Each case asserts that the optional is engaged before dereferencing it. The tolerance should print as 1.000e-10, which I probably need to confirm matches UNITARY_TOL. These tests also fix the row-major scan order, since the first bad entry is the one reported.